The host load tool reports its figures for each key only as a human-readable table: plugin latencies, direct-run latencies and their ratios. Scripts that want to track or compare those figures have to scrape that table. Add a `--json` output that prints one JSON array with an object per key. Each object should hold the same figures as the table, so that runs can be consumed by machines without parsing text.

Right now the report header declares `LoadFigures` and only one printer, `PrintLoad`, which writes one key's table lines to a stdio stream. That line draws from `LoadFigures`: requests, failures, the first failure, p50/p90/p99, throughput, seconds, max in flight, whether the plugin went away, and why a side was not run. When the direct run is skipped, `direct` is null and `skipped` says why. I want a JSON twin, split in two. One part builds a `types::JsonValue` object per key, and the other prints all collected objects as a single array on one line. That way the caller can gather keys across the run and emit one document at the end, instead of streaming fragments that are not valid JSON together. I'll reuse the existing JSON writer rather than hand-format text, so escaping of failure messages is handled.

For edge cases, a missing direct run becomes JSON null, with `direct_skipped` carrying the reason and being empty otherwise. Counts go through double, which is fine at these sizes. The writer can refuse non-finite numbers, but the figures are finite as long as a rate is computed only over a time above zero, so that result can be ignored. The header comment needs to document the shape, including member names and order. A test should pin down the exact object for a known `LoadFigures`, the null direct case, and that the output is one array terminated by a newline. The caller that parses `--json` still needs wiring.